Repricing a bet accepts sloppy input. A new price like "65abc" is taken as 65, and a side other than back or lay, or an empty one, moves the bets of both sides. Such requests should be refused with a reason before anything is cancelled or sent.

Today repriceBet reads the move's members and checks the target with IsLadderPrice(AsDouble(toPrice)). AsDouble probably parses leading digits, so "65abc" becomes 65, lands on the ladder, and the bets move. The side is never checked, and the later matching probably treats an unknown side as matching both back and lay, so "foo" or an empty side would move everything. Several betMove items would also overwrite one another's fields. I'll read the new price with vornReadDecimal, which reads the text whole, and turn a failure into 0. That fails the existing ladder check, so the off-ladder refusal stays and no new path is needed. This matches how readPlaceBets now reads stakes and prices.

Before looking up the market, I'll refuse any side that is not back or lay after lowercasing it, and refuse a request with more than one item. The reprice test cases should check "65abc" against the ladder message, and "foo" and "" against "is not back or lay", with nothing placed or cancelled.